Stepping through a record cursor on a settled file still costs one engine read per data page, and walking backwards or jumping around gets no batching beyond the current page. Large tables are slow to scroll through. Moves should read many rows at once, in the direction the cursor is heading. Every move must still land on its own row.

Today goTo calls readCurrent, which calls readRun whenever the cached run is missing, stale or doesn't cover index_. On a settled file, readRun widens the run only to the rows sharing rows_[index_].page, so a forward walk over a hundred pages makes a hundred engine calls. readCurrent then copies the row out of run_.values into current_, so every move copies a whole row of values. I want readRun to take whole pages and keep adding pages while the run is shorter than kRunRows. The extra pages go forward or back depending on whether goTo's target index is below index_. Always extending both ways would waste half the read on a linear walk. I'll drop current_ and add current(), which points into run_.values. It returns null off a record, when the slot is outside the run, or when the row had gone. currentValues and assign use it instead.

The edge cases are the ends of rows_ and a move onto before-first or after-last, which must not read. With no database, run_ must be cleared, since current() now reads from it. Staleness still rests on unchangedSince(mark). A test should build a table spanning many pages and walk forward, backward and to scattered positions, checking every row number.